The panels have no command yet for making a directory (F7) or for making links (Shift+Ctrl+F5) from the active panel. Both are wanted. They should pick their entries the way copy, move and delete already do: the tagged entries in panel order, else the one under the cursor, never "..". Afterwards both panels should show the result.

Today `ChosenEntries` is declared in the copy command's public header and defined in its source. The delete command gets it by including the copy command header. `IsCaseFilterFileSystem` sits in the copy source's anonymous namespace. It reads `Sys::FileSystemType` and looks for that type anywhere in `g_settings.caseFilter`, in any case. The new make-directory and make-links commands will probably need the same entry choice: tagged unless cursorOnly, else the cursor entry, skipping `IsUpDir`. They may need the case-filter rule too. Making them include the copy header would tie unrelated commands to copy. So I'll move both helpers into a shared internal fileops header and source. The copy command keeps its own behaviour, and copy and delete include the new header. The copy source then no longer needs the settings or syscall includes. Its public header drops `<vector>` and the declaration.

The main loop needs `Key::F7`, run when the active panel is shown. It also needs `Key::ShiftCtrlF5`, limited to Files panels like F8. Both set `m_redrawAll`. In the tests, the make-directory dialog types keys before its message box appears. `TBoxWatcher` should not count idle calls as waits while `Con().KeyPending()` is true, or it would give up early. Tests should pin that F5, F6 and F8 still choose the same entries. They should also check that the new keys handle tagged versus cursor entries and never act on "..".